The accessors in this class's header are written as one-line inline bodies, while the rest of the codebase is being brought to a single formatting style. Every member function body should sit on its own braced lines, so the header matches the other sources and formatter runs produce no churn.

The header declares three trivial inline accessors on single lines: statements() returns m_statements, tables() returns m_tables, and isEmpty() reports whether m_statements is empty. Other sources being reformatted alongside it show the same convention. Short functions get their body on separate lines with the opening brace on its own line. Control statements, namespaces and try/catch put their brace on the same line. Long argument lists are rewrapped to a wider column. Leaving these one-liners as they are would keep this file out of step, and the next formatter pass would touch it anyway.

I only re-lay out the bodies of these three accessors. Their signatures, const qualifiers, return types and return expressions stay exactly as they are, so behaviour and ABI are unchanged. Nothing else in the file needs touching, and the private add declaration keeps its form. No new test is warranted. A clean build plus the existing tests passing is enough, and re-running the formatter should leave the file untouched.